When the program is told to end (a logout, or kill -TERM) while help is open over one of its dialogs, it crashes instead of closing cleanly. One way to reach this is pressing F1 in the Tip of the Day that opens at start-up on a new store. Help runs an event loop of its own inside the dialog's loop, and ending the program there takes down a dialog that is still waiting. The program should close normally and exit with status 0 in this case, so that session ends and scripted shutdowns do not leave crash reports or lose the clean-exit path.

Today CMainFrame::CloseAndExit removes the tray icon, releases the store lock, and then calls Destroy() straight away. That is fine when the close comes from the main loop. A SIGTERM or the end of the session can arrive while a modal dialog such as the tip of the day is running, though, and worse while help opened from that dialog runs its own nested loop. Destroying the main window then also destroys the dialog that is still in its loop. That dialog lives on the stack of the code that showed it, so the unwinding code touches freed memory and the process dies by a signal instead of exiting.

The fix I have in mind is in two steps. First, end the help grab so the nested help loop returns and the dialog can leave its own loop. Second, postpone the window's destruction until the dialog code has returned, rather than calling Destroy() inside the nested loops. I could try closing only the dialog or calling wxTheApp->ExitMainLoop, but neither removes the frame from beneath a live stack frame. Deferring destruction keeps the existing order of the close work: the last write, then releasing the lock. Whatever HelpBook needs for ending the grab still needs a look there. This probably also needs wx/evtloop.h to tell when the active loop is the main one again.

The test should drive the real program in its own process, under openbox. It starts on a new store so the tip opens with the focus and waits for the "tip " event. It then finds the "Tip of the Day" window with xwininfo, sends F1 through wxUIActionSimulator, and waits for a "Quillnote Help: " window. Then it sends SIGTERM and asserts that the process exits normally with status 0, not by a signal. A guard should SIGKILL and reap the process if an assertion bails early, so no stray copy holds the display or the store.

Starting a process and reading its event log already exist as copies in the process tests and the note-tools tests: Start and StartProgram, Exits, WaitForLine and LogHolds. I'll move them into GuiTestUtil as StartProgram with optional stderr redirection, WaitForEvent and WaitForExit, and switch those suites over. That way the new desktop test shares one version rather than adding a third.